When a fiscal driver call hangs, the module should not hang with it. Today a call that blocks inside the driver, or whose driver host process has stopped entirely, needs a clear, bounded outcome. The caller should get a time-out answer that says which function did not respond and within what limit. For the status query, that answer should arrive as status rows with the reason included. The stuck host should get no further calls and should end. The next call should be served by a fresh host, so the terminal keeps working without a restart.

Calls to the driver run in a separate host process reached through DriverHostClient, and each function has a time limit. What I need to pin down is the behaviour once that limit passes. A plain call should be answered with the session, "EEEEE", "TIMEOUT" and a sentence in Portuguese naming the function and the limit. The host holding the call should be treated as lost. On the status path in the fiscal module, callStatus returns an empty string only for an empty answer, which it treats as a time-out. A "EEEEE|TIMEOUT" answer would otherwise probably go through the normal decoding as if it were a real status answer. So I am adding a small timeoutRows step there. It renders the first three fields with statusToJson and appends a "Motivo" row carrying the reason when there is one.

The test is data-driven, with three ways to hang. The first is a driver that sleeps, injected through the fault file with "delay=600000". The second is a host frozen with SIGSTOP, which cannot answer anything, not even a request to quit. That case shows that ending the host must not rely on the host's cooperation. The third is the status function under the same driver delay, which is the only case whose answer is JSON rows rather than a pipe-separated line.

To keep the test fast, I lower the limit with setTimeLimitOverride(1500) and wait up to 10 s for the single payload. The expected sentence says "em 2 s", so the limit is probably rounded up to whole seconds when named. That rounding is worth locking in. I reset the override and remove the fault file right after the answer arrives and before the checks on it. That way a failing check on the answer cannot leave later tests running under a short limit or a delayed driver.

The assertions cover several points. The recorder must see a "timeout" event. For BloquearSAT, the payload must start with "000002|EEEEE|TIMEOUT|" followed by the sentence. For ConsultarStatusOperacional, there must be exactly four rows: "EEEEE" in the second, "TIMEOUT" in the third, and a "Motivo" row whose value begins with the sentence. I need QJsonDocument and QJsonObject to parse those rows.

Recovery matters as much as the answer itself. A following CONSULTAR_SAT must succeed as "000003|08000|", which shows the session numbering carries on across the replacement. The original pid must stop being alive within 10 s, which covers the stopped host too. onlyHost() must then return a live process, so exactly one host remains and not the old one lingering beside the new one. The other changed files also handle secret masking and result-row labels; those are separate concerns and this test does not touch them.